In the sequence table, the h:mm:ss,d column is only a computed display of the absolute time, but it still acts like an input cell. Tab from the absolute time stops there instead of going on to the description, and a mouse click can make it the current cell. Whatever is typed next is then taken as a delay. Tab should pass over this column to the description with its editor open. A click on it should leave the current cell unchanged, and nothing typed afterwards should alter the timing.

The model probably reports the h:mm:ss,d column with the same flags as the real input columns. The view therefore treats it as enabled, so Tab moves into it and a click selects it. Keystrokes that follow are probably routed through the same path as the delay columns. The simplest fix is probably to stop returning Qt::ItemIsEnabled for that column in the model's flags. The view then skips it on its own during keyboard navigation and ignores clicks on it. The other option is to special-case the column in the table's own Tab handling and its click handling. That would duplicate the rule in several places and could still miss a path, such as typing straight into the cell. I still need to check whether any custom next-cell logic in the table steps by column index rather than asking the view. If it does, it has to skip disabled cells too. I also need to check that the description editor still opens automatically when the cursor arrives there.

The test should create a new document and enter a value and then an absolute time. It should check that Tab lands on column 6 with an editor open, and that the typed description is stored. Next it clicks the centre of the h:mm:ss,d cell while sitting in column 3. It should assert that the current column stays 3, that the cell is not enabled, and that the absolute delay is still 3.0.